The word "spec" is used for two different things: the design-time font request passed to fontOf, and the Win32 LOGFONTW read back in the forms test. Reading the two side by side is confusing. The names should make it clear which is the requested font and which is the actual one.

Right now fontOf takes a const FontSpec& named spec. It reads spec.points, which falls back to 8.25 when the value is not positive, and it reads spec.bold and spec.name, where "System" forces bold. The DesignStyle test stores each case's FontSpec in a field that is also called spec. Meanwhile the Forms test calls the LOGFONTW it fills with GetObjectW spec too. So one word means the font we ask for in one place and the font Windows reports back in another. I'll rename the FontSpec parameter and the test field to wanted, because it is the requested font. I'll rename the LOGFONTW to logFont, since it describes what actually got created.

This is a rename only. The pixel-size formula, the minimum of one pixel, the family list and the bold rule all stay the same. The header declaration has to be changed as well, so that its parameter name matches the definition. No new test is needed. The existing cases for pixel size, bold and SansSerif style hint should pass unchanged, and that is what shows the behaviour is still the same.